The lost-link editing test for the grid no longer fits how the grid works. The grid now shows companies through the find box's filter, which can also sort them, so a grid row number is no longer a dataset row number. The test still treats them as the same. It also keeps a grid cell reference across edits that make the grid re-read its data, and a re-read ends those references. The test should find each company's cell by the company itself, look it up again each time it is used, and keep checking the same behaviour as before.

The test takes the view's model and builds its cell references once, using `m->index(f.rowOfEntity(n), column)`. It then keeps those `QModelIndex` values for the rest of the test: `tick2`, `name3` and `tick4`. `rowOfEntity` walks `ZQuery2`'s records, so what it returns is a dataset row. That worked while the view showed the dataset directly, one row to one row. Now the view probably shows it through `GridFilter1`, which maps from the `DataSource1` model and can hide or reorder rows for the find box. A dataset row number used as a view row then points at whatever company the filter happens to put there.

The second problem is how long the references live. Several steps in this test make the form re-read the grid. A write that fails on a lost link does, a write that succeeds after it does, the "Apply to ALL Checked" walk does, and so does "UnCheck All". A re-read through a proxy ends the indexes handed out before it. So `tick2.data(...)` after the first `setData` might answer from a dead index, or from a row that now holds a different company. I don't want the test passing or failing by accident on stale indexes.

The fixture is the right place to fix this, so each test doesn't redo the mapping. I'm adding `viewIndex(row, column)`, which takes a dataset row to `form->GridFilter1->mapFromSource(form->DataSource1->index(row, column))`. I'm also adding `cellOf(entity, column)`, which combines that with `rowOfEntity`. `focusRow` moves onto `viewIndex` as well. It is documented as taking a dataset row, and without the mapping it would focus the wrong company once the grid is sorted or filtered. In this test I replace each stored index with a small lambda, such as `[&] { return f.cellOf(2, 0); }`, and call it at every use. An index built once and refreshed by hand after each step would break as soon as someone adds a step that re-reads the grid. A lambda named after the cell keeps the test reading almost as it did. The model pointer `m` stays as it is. It is the view's model, and the indexes now come from the same mapping, so the two should agree. That is worth a quick check, though: if the view's model is the filter, the indexes from `cellOf` belong to it.

There is one edge case. `viewIndex` returns an invalid index when the filter hides the row. That is the "or nothing" in its comment. In that case `setData` on it would do nothing, and `data()` would return an empty variant, so a check could fail in a confusing way. This test never types into the find box, so every company stays shown. If a later test filters the grid, it should assert that the cell it looks up is valid before it uses the cell. Capturing `f` by reference in the lambdas is fine, because they never outlive the test body.

The rest of the test keeps its meaning. After a tick given across a lost link, the error starts with "The link to the server was lost". The tick stays shown in italics, and `_update` stays "false". The next click writes the tick that is shown. The walk writes the pending description "Three" first, and the `smtp_host` values come out as "walkedh3". After "UnCheck All", the count of `_update` in `smtp_stuff` is "0", and company 4's cell shows unticked.

What the test should pin down is that all of these hold when every check looks the cell up again after each re-read. That makes the result depend on what the grid shows for that company at that moment, not on where a row used to be. Other tests that keep indexes or use `m->index(rowOfEntity(...))` probably need the same treatment, and I'll look for them.